Three test comments in the map view animation suite are wordy three-line blocks that restate more than the tests need. Each one should shrink to two lines and still say plainly what its test checks. A cut-short animation ends on its new map at the next frame, or a later one runs whole. Held frames are skipped and the new map waits no longer than the longest hold. The hover target returns to its exact new place. Shorter comments make the suite quicker to scan and keep the comments in step with the tests.

The comments above CutShortItEndsOnTheNewMapAtTheNextFrame, HeldFramesWaitAndResumeAtTheirTime and TheEnlargedHoverTargetReturnsToItsExactNewPlace each run to three lines. They carry asides the test names already imply or that add little. One is the parenthetical "a download ended". Another is "its page comes first". The third is the long phrase about the top edge and between two pixels. I want each comment at two lines. The facts the tests actually pin down must stay in them.

For the cut-short test, the claims are that it ends on the new map at the next frame, and that a cut made when nothing runs leaves the next animation whole. I keep both and drop the download cause. For the held-frames test, I keep three points. Held frames are not drawn. The next drawn frame is the one for its time. The new map waits for the hold but never past the longest hold. The remark about the window's page coming first goes. For the hover test, I keep that the target stays enlarged where the last frame left it, and that once left it takes its exact new place. I fold the edge and half-pixel cases into a short parenthetical. The test data still uses 150.5f and 0.0f, so those cases stay mentioned.

This touches comments only. The test bodies, expectations such as the frame count of 4u, and the test names all stay as they are, so nothing else needs updating. I considered deleting the comments outright, since the names are descriptive. But the held-frame limit and the half-pixel edge case are not obvious from the names, so brief comments still earn their place.